When an image has unsaved changes, the "Save Changes?" prompt only offers Yes or No. There is no way to back out. Closing, exiting, File New and File Open should let the user cancel and keep the edited image and the current file exactly as they are.

Today closeScreen checks UnsavedChanges and calls m_host.ask("Save Changes?"). On Yes it calls WriteDataFile and stops only if the save left changes pending. On No it drops the image. mnuFileNew_Click and mnuFileOpen_Click repeat the same block, so each place would need the fix separately. I want one helper, saveChangesFirst, that asks the host for a three-way answer. Cancel returns false, No returns true, and Yes saves and then reports whether UnsavedChanges cleared. That last check keeps the existing rule that a failed or abandoned save stops the flow.

Every caller then just bails out on false. Open still asks only when a screen exists. The host interface needs askYesNoCancel with Escape mapped to Cancel, and the scripted test host needs queued choices. closeAll probably reaches this through closeScreen, but I still need to check that. A test should run Cancel through close, exit, new and open. It should confirm the image, path and dirty flag survive, that no file dialog opens and nothing more is asked. Then No should close without writing.